The chart cannot show a selection while the user drags across it to pick a range, and it ignores the keyboard even after being clicked, so keys meant to zoom and pan do nothing. Dragging should visibly highlight the chosen columns, and a clicked or tabbed-to chart should take those keys.

Right now ChartArea builds its ChartInput from fonts, texts and the hover point among other fields. Nothing in that input describes a band of pixel columns being dragged, so the renderer has nothing to draw. The widget also keeps Qt's default focus policy, which never gives a plain widget keyboard focus, so key events for zooming and panning never reach it. I give it Qt::StrongFocus, so both a click and Tab focus it.

For the band I copy the setHover pattern: an optional pair of ints held in band_, a setBand setter that returns early when the value is unchanged and otherwise calls update(), and input() copying band_ into in.band. Tests can then set a band without a mouse, as they already do for hover. ChartInput needs a band field, and the renderer probably still needs a look so it draws the band. Clearing is simply passing nullopt. Tests should pin that setBand with a range reaches the rendered output, that nullopt removes it, and that the widget accepts focus.